When the main window moves to a monitor with a different DPI, the button icons and controls rescale, but the menu item pictures keep their old pixel size. On high-DPI screens they look tiny or blurry. Menu icons in the bar and both popup menus should follow the new DPI, as the rest of the window does.

Today TAppForm::onDpiChanged rescales column widths, reapplies the font and redraws the button icons, then moves and lays out the window. It does nothing to the menus. The bitmaps that BuildPopupMenu attached stay at the size they had when the menus were built. I'll add a helper next to DestroyMenuIcons that walks a menu and its submenus. For each item it reloads the item's icon at scaleForDpi(16, dpi) and swaps in a new bitmap. Rebuilding the menus from scratch would also work, but it would throw away state such as check marks and captions. Swapping only the bitmap is narrower. The helper needs a way to go from an item id to an icon resource. The menu code shouldn't depend on the command table, so onDpiChanged passes a lookup built on FindCommand.

There are edge cases to handle. Items whose hbmpItem is one of the system HBMMENU_* values, 11 or below, must be skipped, and so must items with no resource. The old bitmap is deleted only if SetMenuItemInfoW succeeds; otherwise the new one is deleted. All three menus get the pass, and DrawMenuBar repaints the bar. The existing DPI test should check that the Exit item's bitmap width in MainMenu equals MulDiv(16, dpi, 96).